Rack chore dates (last water, spot clean, substrate change) are stored as text such as "20240326", not as real dates. A report formula therefore cannot work out how many days have passed since a chore, or show when the last change was. Report writers need a way in a formula to read such a text as a date, in either "yyyymmdd" or "yyyy-mm-dd" form. A chore that was never done, or a stored day that does not exist, should print as blank rather than a wrong number. Passing a value that is already a date should be refused with a clear message.

Today the formula language knows Date only as a literal built from numbers, Date(year, month, day). A text column like rack.lastwater can't be turned into a date, so Today minus it fails the type check. I want Date(text) to sit next to the literal. The parser tells the two apart by looking ahead: an opening parenthesis, then a number, then a comma means the literal form. Anything else goes through the ordinary one-argument function call. The type checker then requires a text argument and returns a Date. Given anything else it fails with "Date() reads a text such as \"20240131\", not a date." This guard belongs in type checking, so the error points at the line and column of the Date call.

The SQL side is where the edge cases live. SQLite's date() on "2024-02-31" rolls over into March, and that would quietly print a believable but wrong day count. So I trim the text and reshape an eight-character value into dashed form before calling date(). I keep the result only if it formats back to the original text, or equals it in the dashed case. Otherwise it becomes NULL. Empty strings and NULL also end up NULL, and the day arithmetic then prints nothing.

The tests need rack rows that cover each case. R1 has a lastwater five days back, a NULL lastspot, and a lastsub in the future. R2 has the impossible '20240231' and an empty lastspot. The expected output pins down a positive count for the past, a negative one for the future, and blanks for never and impossible. It also checks that a Date(text) result can feed another formula and be formatted with date(yyyy-MM-dd). An ISO text literal confirms that the dashed form reads too. The rows use fixed dates, so the expected numbers only hold if Today is pinned in the fixture, which probably already happens for the existing day counts. A refused case covers Date({Master.DOB}) and the exact error position.

The shipped rack maintenance report can then use this. Its own test builds rack dates relative to the real current date, so it will need a look.